The local helpers `equals` and `times` in this file duplicate the Python-operator wrappers that already exist in the shared `pyops` helper set. The file should use the shared `pyops::equal` and `pyops::multiply` wrappers, so there is one way to compare and multiply Python objects across the code. The results, including the exact floating-point results of the unit-factor powers, must stay bit-for-bit the same.

At present `getWsectionData` uses `equals(label, k.none)` to decide whether the whole table is wanted. `getWsectionDict` builds `in2`, `in3` and `in4` from `inchUnitFactor` with `times`, and on its non-double path it scales each literal with `times`. These are thin wrappers over Python-level equality and multiplication. I want them to go through `pyops::equal` and `pyops::multiply` so the operator handling, including error propagation, lives in one place.

The main risk is a change in meaning. `pyops::equal` has to be Python `==` with truthiness, like `equals`, and not an identity check. `pyops::multiply` has to be plain `__mul__`, with the same operand order, because `inchUnitFactor` may be a user object with its own multiplication. I need to confirm both signatures before switching. I keep `in4` as `in2 * in2` and not `in3 * inch`, because the two differ in the last bit. The `c.line` assignments before each step stay, so error line numbers still come out the same. The `doubles` fast path with `real(...)` does not change. I should check whether `equals` and `times` have other callers, and remove them if none are left. Tests should pin down the exact `in4` value, the `None` label returning the whole table, and the dict values for both a float and a non-float unit factor.